The save-bank dialog code still uses older naming habits. The file name field's class carries a "C" prefix, and its members use Hungarian-style prefixes such as a type letter or "str". The rest of the dialog is moving to plain, descriptive names. This edit control should match, so that the code reads consistently and new code does not copy the old style. Its behaviour must stay exactly as it is: cleaning, caret handling, undo and the maximum length.

Today CFileNameEdit wraps a QLineEdit and hooks textChanged to OnChange. OnChange compares the current text with m_strLast and returns early when nothing new arrived, which covers its own SetText. Otherwise it runs CleanFileName with m_nMaxLength (default 0xFFFF). If nothing was removed and the text is unchanged, it only records the text, so caret and undo stay untouched. If something was removed, it re-sets the text and moves the caret back by the removed count, clamped to the cleaned length. None of that logic needs to change. The problem is only the names: the "C" class prefix and the m_n/m_str members clash with the dialog code around it, which is also dropping prefixes and MFC-flavoured names like DoModal and OnInitDialog. I'm renaming to FileNameEdit, m_lastText and m_maxLength, and leaving every expression and the public SetText/SetMaxLength/GetMaxLength API as they are.

I could keep the old class name alive through a type alias. But the users are probably all inside the project: the dialog that creates the field and the tests that find it. So a clean rename across the header, source, dialog and tests is simpler than carrying a legacy alias. The class is a Q_OBJECT, and the tests look it up with findChild by type, so every such lookup must use the new name or it will not compile. That lookup is also what a test should pin down. The existing dialog tests should pass with only names changed, and the name field should still be found by its object name "fileName" and keep its cleaning behaviour.